Clicking "Customize..." on a user-created toolbar opens the customisation dialog straight from that toolbar's own button. If the user then deletes that toolbar in the dialog, or edits other toolbars in ways that rebuild them, the button that started the dialog is destroyed while it is still handling its click. That can crash the application. Opening the dialog from any toolbar's button should work, and deleting or rebuilding that toolbar inside the dialog should be harmless.

Right now CToolbarCustomizer::Customize builds a CCustomizeDialog on the stack and calls exec() right away. When a toolbar button triggers it, the nested modal loop runs inside that button's click handling. The dialog can delete the user toolbar that owns the button and rebuild the others, so when exec() returns, the stack unwinds back into the tool button and its action, and they may already be gone. I could try to postpone the deletion inside the dialog, or make the toolbars deleteLater. But rebuilds happen in several places, and deferring each one spreads the problem around. It is simpler to start the dialog itself from a zero-delay QTimer::singleShot with `this` as context. The click then finishes before the dialog exists. The header comment needs to say the dialog opens once the event loop runs again.

Because of that, callers can no longer assume the dialog is open when Customize() returns. The test helper DriveCustomizeDialog has to use QTRY_VERIFY on `opened` so it waits for the dialog. The new test creates a toolbar named "Mine" that holds only "Customize...". It clicks that toolbar's own button. In the dialog it selects "Mine" and deletes it, then removes "Help" from another toolbar so the rest get rebuilt. A QPointer held on the toolbar has to end up null, and the standard toolbar must no longer list "Help". Reaching the end of the test without a crash is the point.